In monospaced screen text, recognition sometimes loses a slashed zero altogether. It either drops it, so "v1.1.0.png" reads as "v1.1..png", or splits it into two glyphs, so "250" reads as "2548". Names like these then cannot be matched. Those zeros should come back, but only where the image actually shows a zero.

Today each observation's text goes through normalisingRecognition. Then readingSlashedZeros corrects characters that were misread as some other character, and it needs one box per unit to do so. It cannot help when the zero is gone or has become two units, because the text and the boxes no longer line up with the cells. I want a step before those two that takes the text and boxes together and returns them repaired. That way the line's text, its searchable text and its characterBoxes all stay consistent. The recognizer's lines function then uses the returned text and boxes everywhere it used o.text and o.characters.

The repair relies on the boxes sitting on an even pitch. A gap of two cells with ink between them is a dropped glyph. Two glyphs in one cell are a split. Every candidate must pass hasZeroSides, so a lost eight or four stays lost. Lines with too few glyphs to find a pitch are returned unchanged, and so are lines whose box count does not match the text and lines whose surrounding characters are letters rather than a number. Tests should draw cells on a grid and cover each of these cases, including a zero and a dot merged into one box.